Today the only way to administer a running Quillmoot server is to join it as a player and use the client administrator commands. That means the server password and admin password are needed, and the operator appears in the player lists. The server should instead offer a local operator socket, on by default beside the configuration file. Local tools like qmctl could then list players, see stats, create or delete channels, kick, save and change passwords. The socket location should be settable with "-CONTROL=", and "-CONTROL=" alone should turn it off.

Right now TQuillmootServer starts the relay, the listeners and ping thread, and optionally a metrics endpoint through "-METRICS=". IsValueSwitch knows only "-INI=", "-LOG=" and "-METRICS=". There is no local channel for an operator, so every administrative act goes through a player connection. I will add one more start-up step, OpenOperatorDoor, after StartMetrics in Server_Init. It builds an OperatorCommands object over the existing ControlHandlers and services, then an OperatorDoor on a platform listener. Reusing the handlers keeps changes announced to the clients just as a client admin's command would be. The operator never becomes a player, so I am not inventing a fake client record.

The switch needs three states, so I am keeping it as an optional string. Unset means the default place, derived from the INI path and the TCP port. Empty means no socket. Anything else is a path. ParseCommandLine records it under gArgsMutex, and IsValueSwitch and its comment gain "-CONTROL=". The header forward-declares the two classes and adds OperatorSocket() for tests and the probe. I declare the members last so that they are destroyed first. The destructor also resets door_ before the metrics and workers, so no command runs against torn-down state. Tests should pin down the switch parsing: unset, empty and explicit. They should also check that an empty switch opens nothing, that OperatorSocket() reports the chosen path, and that a failure to open makes Server_Init return false.